Some SWF files contain DefineBitsJPEG2 images whose JPEG data stops right after the scan, with no end-of-image marker. Those images should decode to the same pixels as the complete file. A JPEG that is cut off in the middle of its scan data must still fail as a corrupt image, with a reason saying the data ends early.

DecodeDefineBitsJPEG2 already fails truncated and foreign data with a reason. I need to check whether it treats a missing end-of-image marker as fatal. If it does, files that are complete except for that trailing marker get rejected. Most decoders accept these. The plan is to allow this one case: once the scan is fully decoded, reaching the end of the buffer counts as a normal end. Running out of bytes while still inside the scan stays a kCorruptImage error, and its reason should contain "ends before", which the test will search for. Simply ignoring every end-of-data condition is not an option, because then a half-cut image could come back silently filled with padding pixels.

For the test, I encode a 32×96 image filled with noise, so the entropy-coded scan is much larger than the headers. That way, cutting the file at three quarters of its length lands inside the scan and not in a header. Dropping the final two bytes removes only the end marker, and the decoded ARGB must equal the full decode exactly. The three-quarters cut must return kCorruptImage, and its reason must mention "ends before".